The error tests still read cell payloads through the raw slots w1, w2 and w3, for example an object's context, an error's class and handler fields, a datatype's id, a word's context and symbol, and a block's series node. They also include interpreter headers for the stack and for action dispatch. The project has moved those headers into core and offers named accessors for these cell fields. The error tests should use both, so they read like the rest of the suite. They also should not break, or quietly test the wrong slot, if the cell layout changes.

Right now the error tests reach into cells by slot number. `catalog->w1` and `cat->w1` stand for an object's context node, `err.w2` and `err.w3` for an error's class and handler count, and `r.arg(1)->w1` for the type id a datatype carries. In `assign_pairs`, `v[i].w1` is a word's binding context. In the stack-trace test, `trace_word.w2` is a symbol and `copied->w2` / `files->w2` are series nodes. Every one of these only works because the test author remembered which slot holds what for that type. The includes still point at `interpreter/actions.h` and `interpreter/stack.h`, while other files are moving to `core/stack.h` and `core/dispatch.h`. The sibling word and support tests are being converted in the same way to `cell::word_symbol`, `cell::datatype_id`, `cell::word_context` and friends.

The root need is that slot numbers are not documented in the tests. They are also not type-checked: a `Node` and a `uint32_t` id look the same. So a layout change in the cell would leave these tests compiling but asserting nonsense. I want every such read to go through the accessor named for its meaning. Objects and errors use `cell::object_context`, `cell::object_class` and `cell::object_handlers`. Datatypes use `cell::datatype_id`. Words use `cell::word_context` and `cell::word_symbol`. Series use `cell::series_node`, which the file already uses in places, so using it everywhere makes the file consistent.

I could add local helpers in the test file that wrap the slot reads. That would just hide the same assumption and repeat what the core already provides. Using the shared accessors is better: the tests then follow whatever the core decides the layout is. The header move is simply following where the stack and dispatch code now live. I swap `interpreter/stack.h` for `core/stack.h` and `interpreter/actions.h` for `core/dispatch.h`, keeping the include list alphabetical. I should still check that nothing else in the file needs an `interpreter/` header.

One spot deserves care. The source-files lookup used `word::intern("source-files").w2` purely to get a symbol. Rather than building a word cell and pulling its symbol out, I'll ask for the symbol directly with `symbol::intern("source-files")`. That is only right if `symbol::intern` returns the same id that a word interned from that name would carry. I should confirm that before relying on it. `trace_word` is still a word cell elsewhere in that test, so there I use `cell::word_symbol(&trace_word)`.

The comparisons must keep their current types. `object_class` and `object_handlers` compare against `1u` and `0u` as before. `datatype_id` compares against `uint32_t(T_ERROR)`. The tail-reset at the end of the stack test still writes through `node::buffer(...)`, now reached via `cell::series_node(files)`. The `EXPECT_NE` between two errors' contexts must still compare nodes, so both sides go through `object_context`.

No behaviour under test changes, so the assertions themselves stay as they are. The catalog still has ten categories with "code" and "type" first. Templates keep their shape. Each built error still gets its own context, distinct from another's. The prototype's arg1 stays none. If every test in the file passes unchanged after the rewrite, that shows the accessors read the same slots the raw fields did, which is exactly what I need to pin down.